The desktop program's headless modes (screenshot with --screenshot, PDF printing with --print) each read the raw command-line words themselves. They spot their mode by scanning for a word, keep their own lists of page and tab names and their own size parsing, and borrow helpers from the command-line tools' code. The same options are understood in several places, and the startup code cannot see what was asked before a mode runs. I want the command line read and checked once, and each mode handed the settled choices. Exit codes and the pictures produced should stay the same.

Today ScreenshotLeague takes the vector of words and does all its own reading. It builds a cli::Arguments, takes the league file as a positional argument and insists on --screenshot, failing with "missing --screenshot OUT.png" when it is absent. It maps --page and --tab through two local name arrays with IndexOfName, which throws a UsageError listing the known names. SizeOption handles --size: it defaults to 960x680, splits on 'x', and bounds the width to 320..8000 and the height to 240..8000. It reads --team and calls finish(). WantsScreenshot decides the mode only by looking for the word "--screenshot" anywhere. PrintLeagueToPdf is similar: it peeks for "--print graph" before it parses anything. The desktop program therefore has several partial parsers, and each uses the command tools' CommandSupport helpers and includes platform/Today.h.

The root problem is that command-line reading belongs to the cli tools and is shared with the desktop side only by reaching into them. I mean to move the shared reading (Arguments, UsageError, ParseNumber, LoadLeague, DateFormatOption, TableOptions, TeamByName) into a cmdline library that both sides use. The cli header then keeps its old names with using-declarations, so the command tools compile unchanged. The desktop program gets one startup parse that produces a structure, StartupArguments, holding the league file, the output path, an optional page, the maintenance tab, width and height, an optional team, and for printing the printout kind, date format and the leftover table options. ScreenshotLeague then takes that structure and only acts on it.

I prefer this to keeping the word vector and merely sharing IndexOfName and SizeOption. If each mode still re-reads the words, the startup code keeps guessing the mode by scanning, and the validation stays split. Parsing once also lets the startup reject a bad --size or an unknown --page before any window or Division is built. Today() moves out of the cli and platform helpers into store/Dates.h so both sides have a single definition; I need to check that nothing else still includes platform/Today.h.

Edge cases need care. The page is optional and must still default to the league table, so I use value_or(WorkspacePage::LeagueTable). Page and tab become enums cast to int for setCurrentIndex, so their order must match the workspace tabs exactly as the old name arrays did. --team has to stay a name that is resolved after the league loads, because TeamByName needs the Division, and an unknown team must still come out as a UsageError under the "vantorel --screenshot:" prefix. An output file that cannot be written still throws a UsageError here. The other usage errors will now come from the startup parser, so I have to look at how that caller reports them and keep their wording, the size bounds and the exit code 1.

Other places have to follow. The header's comment and signature change, and its vector and string includes go. The print path turns into PrintLeague(startup): it switches on a printout kind instead of string compares, copies the table options, and finishes them after TableOptions. The requirement that summary printing has a --team presumably moves into the startup parser as well. Whatever called WantsScreenshot and PrintLeagueToPdf in main needs rewiring to branch on the parsed structure.

Tests should cover the parser. That means the default size, both size bounds and the malformed-size message, the unknown page and tab messages listing the known names, no page giving the table page, a missing --screenshot, and a leftover unknown option being rejected. A screenshot of a fixed league with given options should match what the old path produced, and an unknown --team should still exit 1.